Many files each declare their own private helper that builds an empty parameter collection for widget creation. The copies are identical, which is pure duplication: a change to how empty parameter collections are built would have to be repeated in every file, and the copies could drift apart. The wanted outcome is that every caller in the level managers, scenarios, panels and gameplay screen gets its empty parameter collection from one shared place, with no change in behaviour.

In this level-manager file the anonymous namespace defines `NewParams()`. It creates a `TParamCollection` through `TAbstractObject::Create` and wraps the raw pointer in a `Ref<IParamCollection>`. It is used when reading scene approaches in `ReadLevelObjects`, in `CreateSceneWidgets`, and in `ActivateObject`. The same helper, character for character, sits in the fly-bonus and hint scenarios, the anim widget, the item list panel, the single and double scene level managers, the fall-object manager and the gameplay screen.

I want one shared factory, `NewParamCollection()`, declared in a common header, with every local copy deleted and each call site pointing at it. I am not keeping a file-local wrapper that forwards to the shared one, because that would bring the duplication straight back. The new function has to build the collection exactly as the old helper did. That means the same `TAbstractObject::Create<TParamCollection>()` followed by re-wrapping through `.get()`, so reference counting and ownership behave as they do now. Where that function is declared still needs a check: this file must be able to see it once the local definition is gone. If the header it lives in is not already pulled in, an include is needed.

Nothing else in this file changes. `kUsedList` and `Contains` stay where they are in the anonymous namespace. One edge case is in the gameplay screen's `PlayEffect`, which only builds a fresh collection when the caller passes a null one; that branch must stay the same. A small test should check that the shared factory returns a non-null, empty collection that accepts `SetValue`, and that two calls return distinct objects.